The request core's test suite still carries the gigabyte-reply memory test. It runs every method, body framing and redirect case, once and six at once. Its reasoning and its memory bound assume Qt's own HTTP transfer thread, but the app now sends requests through its curl-based transport, which refuses bytes past the cap itself. The suite should keep to request-core behaviour, such as how a cut reply surfaces to callers. The huge-body memory guarantee belongs with the transport. The scoped environment-variable helper should come from the shared test support instead of a private copy.

Today this suite has `aHugeReplyNeverFillsTheMemory` with a large data table. It crosses GET, form POST and upload with every `HugeBody` from `kHugeBodies`, with and without a redirect, for one request or six. Each row starts a `ServerOnItsOwnThread` and offers a huge body. It fires the requests under a `ManualRequestTimer` so only the cap can end them, and checks that each fails with `ZRCodeBadServerResponse`. It then waits for `openHugeBodies()` to reach zero and holds memory growth under `MemoryPeak::cappedRepliesBound`. It also caps what the server streamed, checks `accept-encoding: identity` on every request, and finally makes a plain login request.

That test describes a transport the app no longer uses. Its comment assumes Qt opens at most six connections to a host and that a transfer thread may buffer about a cap's worth ahead of the reply, hence "twice the cap per connection". The request core now asks `kelo::CurlNetworkAccessManager::wasCut` instead of `ReplySizeCap::wasCut`, and the transport itself stops a transfer past the cap. The shared `MemoryPeak` support is replacing `cappedRepliesBound` with `transportBound`. That bound counts the body up to the cap plus curl's read buffer, the header section, connection state, the transport's worker and the test server's buffers. So this test will stop compiling against the support header, and its premise is wrong. I could rename the call and keep it, but the request core no longer owns the memory behaviour. Keeping a gigabyte matrix here would test the transport through a second layer, over every method, at heavy cost. The image-download suite's matching huge-body test is going the same way for the same reason.

So I'm taking the huge-reply test and its `_data` function out of this file, and the `HugeBodies.h` include and the `using kelo::test::HugeBody` with them. What stays here is `aReplyPastTheSizeCapFails`. It still pins the part the request core owns: a reply the transport cut reaches the caller exactly once as `ZRCodeBadServerResponse`, with the usual network-failure text. That mapping is what `evaluate` does with `wasCut`, and it doesn't need a gigabyte.

The file also defines its own `EnvGuard` in the anonymous namespace. The same struct is being added to the shared test support, with identical members and the same save-in-constructor, restore-in-destructor behaviour. Two definitions with one name would collide once both are visible, so I'm dropping the local one. A `using kelo::test::EnvGuard` keeps the remaining uses here unchanged, and nothing about how the variable is set or put back changes for them. `ManualRequestTimer` keeps its using-declaration because the timeout tests still need it.

I still need to check a few things: that the helpers the removed test used, such as `Capture`, `testImage` and `LoginPath`, are still used by other tests here, so no unused-function warnings appear. I also need to check that nothing else in this file calls `openHugeBodies` or `streamed` on the server.

The guarantees the removed test held shouldn't be lost, only moved to where they belong. They are: a huge reply of any framing or packing, and after a same-origin redirect too, is cut at the cap. Memory stays within `transportBound` for one and for six concurrent replies. Every cut connection is closed well before the body's end, the request still asks for the identity encoding, and a plain request afterwards is answered. Those checks should live with the transport's own tests, which probably exercise the `FakeServer` next-fault and trickle additions. I'll confirm they cover each of those points before dropping this one.